A block taller than a page, such as a long note headed "Hinweis:", is split across pages one line at a time. The heading can then be the last line on a page, with its first line on the next page. The heading and the space above it should always stay on the same page as the block's first line.

When a band is taller than a page, `layout` cuts it into one-line parts. It moves down by each line's height and gives each part the rules whose y falls inside that line. Each part is placed on its own, and a new page starts whenever `hasRoom` says the part won't fit. So nothing links the heading to the line below it. The band probably begins with a spacer line, then the heading line (when `b.heading` is set), then the content. That means any of those can end a page.

I could look ahead and check room for two parts, but it is simpler to group them. The first part takes the first two lines, or three when there is a heading, capped with `std::min` at the band's size for very short bands. After that, parts are one line each as before. Rule matching and the running `top` have to use `part.height`, not a single line's height. A test should push the note down one line at a time by adding summary lines. For every offset it should check that "Hinweis:" appears exactly once and that "Zeile 1" follows it on the same page.